Typing in a large file in the syntax editor is slow, and not only past the size where we already turn off change reporting: every keystroke still costs time in proportion to the whole document. Opening a minified style sheet is slow before anything is drawn. The first keystrokes after loading a big file also stall. Editing should stay responsive whatever the file's size. Change reporting for assistive tools should stay on for users who run one, as far as that is affordable. Reloading a file should still show it from the top, unmodified, with no undo history.

Today markLoaded computes the modification event mask once per load. It starts from SC_MODEVENTMASKALL and clears SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when the document is longer than kLargeDocumentBytes, which is 4 MiB. It then empties the undo buffer, sets the save point and calls SCI_GOTOPOS 0. loadFromFile zeroes the mask while streaming chunks in, and it allocates size + 1 bytes.

That mask doesn't do what it was meant to do. The editor component sends a modification notification when any one of the change's flags is in the event mask. A typed character carries SC_PERFORMED_USER and often SC_STARTACTION as well as SC_MOD_INSERTTEXT, and undo and redo carry their own flags. So clearing the two insert and delete bits leaves the notification going out. The accessibility hook then counts characters from the start of the text to find the offset, and that is where the per-keystroke cost comes from. Below 4 MiB nothing was ever masked, so even mid-sized files pay this. The fix is to clear every flag that can travel with a text change, namely insert, delete, the three performed flags, the multi-step and last-step undo/redo flags, multi-line undo/redo, and start action, as one set.

A size threshold alone is the wrong rule. Those events help only when an assistive client is listening, so the mask should depend on QAccessible::isActive(). When it is active, I keep reporting up to 1 MiB, where the count should still be cheap, and drop it above that. Whether a client is active can change while the editor is open, so I make the editor a private QAccessible::ActivationObserver. accessibilityActiveChanged reapplies the mask, the constructor applies it and registers the observer, and a new destructor unregisters it. Otherwise the observer list would keep a dangling pointer. I put the logic in one applyChangeEventMask that both markLoaded and the observer call. One thing needs a look: masking these flags probably also silences anything else that listens for modification notifications, such as QsciScintilla's own text-changed signal. The old code already did that above 4 MiB, but now it happens for every file when no client is active, so I need to check the callers that rely on it.

The slow open of minified files is a separate problem. SCI_GOTOPOS asks for the caret's place on screen, which lays out the first line before styling has run. For a file on one line that means measuring the whole unbroken text. Setting an empty selection at 0, the first visible line to 0 and the x offset to 0 gives the same visible result without that layout. The allocation gets the same treatment: size + 1 forces the first edits to move the text and its styles into a bigger buffer. Reserving kTypingRoom, 1 MiB beyond the file, avoids that move at the cost of some memory per open document.

Because markLoaded no longer uses GOTOPOS, I want a test that pins down reload. I load a long file, jump to the end, and check that the view has scrolled. Then I load again and expect firstVisibleLine 0, selectionStart 0, not modified and no undo available. That catches a stale scroll position surviving the reload.

For the benchmarks, peak resident memory should be measured as growth over a baseline taken after a warm-up editor, so that fixed Qt costs don't hide the extra allocation. A keystroke near the start of a minified file gets its own case. The insert-only case should restyle from the caret's line rather than from 0, so it measures what a repaint would do.